A tiny PNG can claim a text, compressed-text or colour-profile chunk of a gigabyte or more, and Qt's PNG reader reserves memory for the declared length before it notices the file is far shorter. Loading, scaled loading and size probing should refuse such a file at once, as too large or as truncated, without that allocation. A PNG with normal metadata must still load. Separately, a JPEG whose decode warns first and then fails fatally must be refused as undecodable by every decode path. These cases need regression tests.

Right now the loading code hands a PNG to Qt's reader once the pixel-data structure check passes. Qt's reader trusts each chunk's declared length and allocates that much before reading. So a 100-byte file that declares a 1.2 GB tEXt costs a huge allocation. The same happens in ReadImageSize, because reading a PNG's header also reads every chunk that comes before the image data. The loading side gets a chunk-list check in front of both LoadWithQt and ReadImageSize. It maps too large to LoadStatus::TooLarge and cut to LoadStatus::Truncated. My part is the tests that hold it in place, in this file.

To build the files I need real chunks with correct checksums. Then the only thing under test is the declared length, and a CRC mismatch can't be what rejects the file. I'll add a small CRC-32 helper, a PngChunk builder that writes a declared length different from the data when asked, and PngWith. PngWith encodes an 8x8 noise PNG and inserts the chunks right after the signature and the 13-byte header chunk, at offset 8 + 25, with an option to cut bytes off the end. Because LoadStatus goes into a data-driven column, the file needs Q_DECLARE_METATYPE(LoadStatus).

The rows cover each kind of limit. A tEXt declaring 1.2 GB and a zTXt declaring 0xFFFFFFF0 check single huge declarations, the second near the 32-bit top. An iCCP declaring 8,000,001 bytes checks one byte past 8 MB. Three real 6 MB iTXt chunks should be refused even though each is under 8 MB, so the limit has to count the total as well. A real 8 MB tEXt must load as Ok, so the boundary is pinned from both sides. A PLTE declaring 768 bytes in a file cut to 80 bytes must come back Truncated rather than TooLarge. The test comment notes the test's allocator refuses anything above 256 MB, so a reader that did try to allocate would end the test instead of passing quietly.

Each row goes through LoadImage and through LoadImageAtLeast with a small target, so both the full and the scaled path are covered. It also checks ReadImageSize, which should give a valid size exactly when the status is Ok. A size probe that still read the huge chunk would be the same allocation through a different entry point.

The second test covers the JPEG case. ProgressiveCutInATable encodes a 160x120 noise JPEG, probably progressively given the extra argument to Encoded. It finds the first scan marker FFDA, then the next Huffman table marker FFC4 after it, and keeps up to 8 bytes into that table. libjpeg then warns that the data ends early and afterwards fails on the table it reads past the end. If the markers aren't found the helper returns empty, and the test fails loudly instead of testing nothing. The frame header is whole, so ReadImageSize should still be valid. LoadImage must report Undecodable with a null image, and so must LoadImageAtLeast both at its default detail and at ScaledDetail::Thumbnail. The risk is that an earlier warning gets recorded as a softer status and a later fatal error doesn't override it, or that only one decode path handles this. I still need to look at how the JPEG error handling orders warnings and fatal errors. I'll use QVERIFY2 with the numeric status on the full load so a mismatch shows what came back.

Other tests in the project change alongside this, for refusing impossible output sizes before decoding, but they don't touch this file.